Exported .xlsx workbooks hold every grid value as text, so spreadsheet users cannot sort, sum or chart the position and deviation columns, or compute with the measured readings, without converting them by hand first. The workbook should store the position and the two deviations as real numbers, showing the grid's decimals. It should also gain a sheet giving each logged row's measurements as plain numbers in SI units. CSV output stays text.

Today the header says every value goes into the worksheet as text exactly as the grid shows it. The only numeric content is the optional "Statistics" sheet. The grid texts are locale-formatted with a decimal comma or point, so the writer cannot tell a number from a text without knowing the separator. I want the snapshot to carry the grid's decimal separator. When it is set, the writer turns the position column and the two deviation columns (0, 8, 9) into numbers, but only if the text is a plain number: an optional minus, digits, optionally the separator and digits, and nothing else. The number format keeps the grid's decimal count, so "-0,50" shows as "0.00". A snapshot built from texts alone has no separator and stays all text, and CSV files are unchanged.

I'm not parsing the other grid texts, which mix values with units and limits. Instead a third sheet, "Values", is filled from the recorder's readings. Each row gets its position, time, both quantities' SI values and units, frequency in Hz, level in V, and a 1/0 reject mark. Its name is fixed across languages, like kStatisticsSheetName, so programs can find it. The tests must check which texts count as numbers, their values and formats, and that the other cells stay text.